The shaded render (key 's') is assembled inside the shell's render commands. They allocate and release the band buffers, start the long-lived renderer, draw the progress marks, loop over the bands and write the Targa file, and each render path does these steps a little differently. The screen path never checks for a current object before allocating buffers. The file path never sets up the render window. Nothing can run a render without the whole shell around it. I want one render facility to own a whole render, so the shell only says which objects to draw and where the picture goes.

Today both commands do the work by hand. begin_render gathers the light locations from light_list and calls app.renderer.start_render with the viewpoint's location. progress_marks draws colour 224 down the viewport's left and right edges over the current band's rows. band_loop selects each band, marks it, clears it, draws, and, when a TargaFile is passed, appends the band's pixels to the file. render_to_screen sets state.rendering, allocates buffers, sets up the window, then runs the loop only if there is a current object. render_to_file opens the file, prints "Failed to open Targa file" or "Failed to write Targa file" on failure, and does not call setup_render_window. The shell also exports start_render_window for start-up.

The root problem is that the render's lifecycle belongs to the shell and to a renderer kept on App for the program's life. Every path has to remember the allocate/release pairing and the order of start, window and bands, and the two paths have already drifted apart. I am moving all of that into a driver in the render module. It builds a renderer and buffers per call, runs the bands, draws the marks, handles the file, and releases everything however the call ends. The shell then only builds a list of DrawSurface callables and a RenderTarget.

An alternative the code suggests is to keep band_loop and just factor out the allocation and file handling. That would still leave the renderer on App and the band mechanics in the shell, and a render still could not be run or tested without an App. A per-call driver with a request struct (eye, lights, surfaces, target, block_limit, show_progress) keeps the shell's part declarative. Each surface lambda captures app, the object and its pen. Inside the lambda I build app.draw_context from the renderer the driver hands in, so sector grids and polygons still draw their screen lines with the pen.

Several edge cases need care. render_to_screen now returns before anything is allocated when there is no current object. Objects without ops or a draw function are skipped when the list is built, not on every band. The lights vector must outlive the render_picture call, since the request holds it as a span; keeping it local to render() does that. The surfaces vector must outlive the call for the same reason. The file path now gets its window set up like the screen path. The failure messages move into the driver, and its header comment keeps the wording the shell used.

Other code has to change along with this. Whatever calls start_render_window at start-up needs updating, and probably App's renderer member can go. The Renderer takes a nullable screen so a file-only render leaves the screen alone, and depth_write leaves its interface. state.rendering is no longer set by these commands. Anything that reads it still needs a look, to decide whether the driver or the shell should set it.

Tests should pin down several things. The screen render with no current object draws nothing and makes no file. The file render writes a Targa file of screen_width by screen_height whose pixels are the same whether block_limit allows one band or forces several. The current object is drawn with current_pen and the others with other_pen. The marks appear in colour 224 at the viewport edges. A file that cannot be opened leaves the screen untouched and prints the open message.